File operations that can fail (flushing the autosave, saving the mask, checking a mask path ahead of time) each report failure their own way, through an error-string out-parameter or an empty-means-fine string. Reporting should be uniform, with one value carrying success or a reason, so callers stay clear and consistent.

Right now PhotoAutosave::keep declares a std::string error, passes its address to autosaver_.flush, and branches on the returned bool. The mask save in saveMaskNow does the same with writeMaskFile. The start-up check whyMaskCannotBeSaved returns an empty string for "fine". Every caller has to know which of these shapes it is dealing with. Since the file code is moving under files/ and gaining a Status type that has ok() and reason(), I want the autosaver's flush to return a Status too. That lets keep test flushed.ok() and put flushed.reason() in the message.

The messages themselves stay exactly as they are, and the holdsWork branch for a successful flush does not change. abrupt_end.h now lives under autosave/, so its include path has to change here and in the other file that pulls it in. The autosaver's own flush signature and its tests still need checking. A test should confirm that a flush that fails still produces the "Could not autosave" line with the same reason text.